While the program reads from the controller, writes to it, or downloads firmware, the user can still edit the project. They can type channel letters, use menu commands, and work in the settings and tools windows. A write has already taken its image at the start, so any edit made during it never reaches the controller. A read replaces the whole project when it finishes, so edits made meanwhile are silently lost. While a transfer runs, everything that edits, replaces or renames the project should be unavailable, and the window should say why. Progress and Stop must stay usable.

Today the only guard is in PasteObject and pasteByKey, which return when transfer_ is not Transfer::None. Everything else is open during a transfer: typing a letter, the menu commands that open or rename the project, and the pages of the settings and tools windows. That check also covers only read and write. A firmware download runs on the link and is just as much a reason to keep hands off. Once a download has gone through whole and is held for programming, though, nothing is moving any more, and locking the user out at that point would only get in the way.

I'll add a single question, projectLocked(), and use it everywhere instead of checking transfer_ directly. typeLetter will beep and return when the project is locked. Disabling each menu action one by one would fight with setReadWriteEnabled and the selection refreshes, which already set those actions' own enabled state. So I'll put every editing command into a QActionGroup, projectEdits_, and switch the whole group. The group's state then overrides each entry's own, and the existing enable logic can stay as it is. A label, Lbl_TransferLock, explains the lock. The settings pages and the editing pages of the tools window get locked too. That means setOptionsWindow and setToolsWindow must call refreshTransferLock, since either window can arrive after the lock is already on.

refreshTransferLock has to run at every point where the state can change: in showTransfer and hideTransfer, when the link's busy state flips, on firmwareDownloadFinished, and in Update_Form_Elements. I'll keep buildTransferLock and its refresh in a file of their own. While I'm in Update_Form_Elements, I'll fix a related gap: Label1 is written only when the poll sees a change in the connection, so after switching language it stays in the old language. refreshStatusLine will redraw it from link_->status(), and onlineStatusText will be shared with ShowDeviceStatus.

Tests should cover the following. During a read and during a write, the editing actions are disabled, the lock label shows, typed letters beep and leave the project as it was, and Stop stays enabled. Everything comes back once the transfer ends or is stopped. A held firmware download does not lock. Label1 changes language right away, both offline and online.